The by-address memory in the name cache hits less often than it should. Expat hands attribute names over at the same address every time, but sibling elements arrive one after another at the single address of its tag buffer. Today each address remembers only one name, so alternating tags at that address keep evicting each other and fall back to the hashed text lookup. Short names that Expat packs a few bytes apart also tend to crowd the same slots. The lookup should keep hitting in both cases.

Right now `Lend` picks a slot by shifting the text address right by three and taking it modulo `kSlots`. It keeps one address and one name per slot in two parallel arrays, `_Addresses` and `_ByAddress`. A hit needs the address to match and the text to still compare equal through `IsTextOf`; anything else goes to `LendByText`, and a non-null result overwrites the slot. This breaks down in two ways. Expat reuses one tag buffer address for sibling elements, so two alternating names such as item and value thrash that one entry. The shift-and-modulo slot choice also keeps only the middle address bits, so names packed a few bytes apart land close together.

I'll make each slot a small struct holding one address and two names. Index 0 is the most recent name. On an address match I check names[0] first and then names[1], and a hit on names[1] swaps it to the front. On a miss that `LendByText` fills, the old names[0] moves to names[1] only if the address is the same. If the address changed, names[1] is cleared, so a slot never pairs a name with another address's text. Text is still compared, so a recycled address with a new name only counts as a miss. For the slot index I'll use Fibonacci multiplicative hashing, taking the high part of the product, so every address bit counts. That costs a multiply, which is still much cheaper than hashing the text.

The header struct and the constructor's initializer list change too. A value-initialized array gives null addresses and names, so nothing matches at first. Tests should cover three cases. Two names alternating at one buffer address both keep hitting. A different name at a known address returns the right `LightXmlName` and never a stale one. A null result from `LendByText` leaves the slot as it was.